The drawing test fixtures each build the same setup by hand: a memory screen bitmap, the player's screen buffers over it, and a manual-reset event that they must remember to close. They also each define the same red, green and blue colour constants. This copying makes the fixtures longer than they need to be and lets them drift apart. I want that setup and those colours defined once in the shared test helpers. The film-strip fixture should keep working exactly as it does today.

Right now `FilmStripDrawing::SetUp` creates a `kW` by `kH` `CDibBuffer` as the screen, then wraps it with `CScreenBuffers::ForTarget` and opens a manual-reset event, asserting after each step. `TearDown` closes the event and destroys the notify window. The transition fixture does the same work at its own size, and both files, along with a player test, declare their own colour constants. I'll move the screen, buffers and event into one helper object that frees its own handle. The colours go into the shared helper header as well, so each fixture only asks for a size.

In this fixture the helper becomes a `memory` member, constructed at `kW` by `kH` and declared ahead of the members that read from it. `screen` and `buffers` become references into it, so the existing test bodies compile unchanged. `event` can be a plain copy of the handle: the helper creates it once and never replaces it, and the helper's destructor closes it. That means `TearDown` only destroys `notify`. `SetUp` now makes one assertion on `memory.Ok()` in place of three. This costs a little detail when something fails, but any failure still stops the test before the frame is painted. If the screen bitmap cannot be created, the helper leaves buffers null, so nothing dereferences a missing screen.

The local `kRed`, `kGreen` and `kBlue` go away. I need to check that this file still resolves them through the shared header's namespace. `kFilm` is particular to this file and stays here. The existing film-strip tests are the check: they should pass unchanged, which shows the fixture still yields a usable screen, buffers and event.